When a tab's first load is about:blank and another address is requested before that blank load has ended, the blank load's commit and finish can be reported as the requested load's. The newer load should be reported only by its own phases, so tab URL and loading state stay correct.

Today `on_load_changed` runs the phase handler and then, while `load_started_` is false, calls `first_load_moved()` after every phase. The first load of about:blank commits almost immediately, before anything can overtake it. A load asked for in that window therefore has its commit and finish taken from the blank load. The engine tries to patch this in its Committed case: when `track->overtaken` and `track->started` are set, it reports the older started URL and keeps `requested`. That workaround lives in the wrong layer and still guesses which load a commit belongs to.

I want to fix it where the first load is released. When the view's URI is about:blank, `first_load_moved()` runs only on `WEBKIT_LOAD_FINISHED`. Other first loads keep releasing after any phase. With that, I can drop the overtaken branch in the engine's Committed case: the document comes straight from the URI or the started text, and `requested` is always cleared. A test should request a URL during the initial blank load and check that LoadCommitted and finished carry that URL only when its own load reaches those phases. A non-blank first load should behave as before.